Generating the BASIC program of a large trial type takes too long and uses too much memory. Writing the .BAS file first builds the whole program as one string, converts all of it to the Windows code page, and only then writes it. Every line also records its block origin even when nobody asks for origins. Template code that the refresh step has already expanded and checked is expanded again when the blocks are walked. The output must stay byte for byte the same, but both the file path and the preview of lines should do less work.

Today BuildProgram refreshes the trial type's code from the templates when settings.TemplateDir is set. It then emits the channel code from root and info, and walks each BLOC of the trial type in a loop of its own. For each block it posts a "Traitement du bloc" message, calls WalkBlock, clears the origin and pushes an empty event line. WriteProgram builds a default TProgramLists, joins every region into one text with the header, passes that through Utf8ToCp1252 and hands the result to WriteFileAtomic. For a big trial type that means the whole file exists at least twice in memory before a byte reaches the disk.

I am changing three things. First, TProgramLists takes a flag saying whether to keep line origins. WriteProgram passes false because it never uses them. GenerateProgramLines passes true only when the caller gives an origins vector. Second, WriteFileAtomic takes a callback that receives a TChunkWriter, and TProgramLists::Write streams the header and the regions through it chunk by chunk, so the joined copy is never built. I still need to check that Write does the code-page conversion that Utf8ToCp1252 does now, or accented text in comments and messages will change. Third, RefreshTrialTypeCode fills a TCheckedCode kept in TGenerationRun, and the walk reads from it instead of checking the same templates again.

I could keep the block loop here and only pass the checked code to each WalkBlock. But the per-block bookkeeping (the message, ClearOrigin, the blank Event line) belongs with the walk. So a single WalkTrialType over the whole st takes it over. The TWalkContext gets a pointer to run.Checked only when refresh is true. Without a template directory nothing is refreshed, so the pointer is null and the walk has to fall back to what it does today. The same goes for EmitChannelCode: it now receives run.Inputs, so the analog inputs come from the list that was already gathered instead of another pass over root.EAN().

Edge cases matter here. When Sampling is not empty we throw before anything is refreshed, so run.Checked stays empty, which is fine. In a trial type with no blocks, WalkTrialType must still emit nothing extra. Dropping origins must not change the text at all, only the bookkeeping. The Finish prepend and the TERMINER_SEQUENCE_TYPE declaration still follow the walk, as they do now.

A test should generate a few trial types, with and without a template directory, and compare the written .BAS bytes with the current output. That includes a line with non-ASCII characters, to pin the code-page conversion. It should check that GenerateProgramLines returns the same lines whether or not origins are requested, and that origins still point to the right block when they are. It should also check that the per-block messages still appear in the same order.